The test that compares our hinted DejaVu Sans outlines against FreeType reports only two things: how many glyphs match exactly and the largest difference. Some mismatched glyphs are in fact the same shape moved sideways by a whole number of pixels. That happens because FreeType places the outline relative to the origin point the hinting program moved, while our font keeps glyph coordinates. Today these glyphs are counted the same as real hinting errors. The summary should report them separately, so real discrepancies can be told apart from harmless whole-pixel offsets.

Right now the loop over pixel sizes and glyphs calls GetHintedGlyphOutline, checks that the point count equals FreeType's n_points, and then takes the largest absolute X or Y difference across all points as Apart. A glyph with Apart of zero counts as identical, and Worst tracks the largest Apart seen. The printf reports the identical count, the total compared, the percentage and Worst. A glyph whose whole outline is offset horizontally by 64 units lands in the non-identical group just like a badly hinted one, and it pushes Worst up by at least a full pixel. That hides what the number means.

I want a third counter, Shifted, for glyphs that differ but are an exact horizontal translation by a multiple of 64. I take the X offset of the first point as the candidate shift. Then, inside the existing point loop, I require every point to have that same X offset and an exactly equal Y, and the shift to be divisible by 64. Glyphs with no points have no first point, so they cannot be a shape match; starting SameShape as false for them keeps them out of the count, and they are identical anyway. A glyph only counts as Shifted when Apart is nonzero, so identical glyphs are not counted twice.

I could normalize the outlines or subtract the shift before measuring Apart, but that would change what Worst and Identical mean and weaken the comparison. I leave Apart, Worst and the 99% Identical threshold as they are and only add Shifted to the printed summary. I also add a comment explaining why a shift can happen. The assertion stays strict. The new count is information for whoever reads the output, not something the test enforces.